Pages built after the main window is constructed get none of the window's right-click menu behaviour. Controls on them show no shared context menu, and their edit fields still show their own. Controls on later pages should behave the same as those present at startup.

Today the ContextMenu constructor walks every child widget of the window once and installs itself as an event filter. Anything created afterwards, such as a page built later, is never filtered. Its controls don't forward the context-menu request, and edit fields there probably still pop up their own menu. The same one-time scan appears in SwatchDrag, ColorDrops and ValuePanel, and each of those gains a public watch(area) that reruns its scan on a new area. ContextMenu should follow the same pattern. I'll move the child loop into a private watchControls(area) and keep calling it from the constructor on the window. The public watch(area) also installs the filter on the area widget itself, because findChildren only returns descendants and a new page is its own top widget.

The edge cases are calling watch twice on the same area, or on an area that is already inside the window. installEventFilter probably de-duplicates an existing filter, but that still needs a look. Callers that create pages still have to call watch, which needs checking. A test should build a page after construction, call watch, and confirm that a context-menu event on one of its controls and on the page itself reaches this menu.